When a header holds more arrays than the layout takes, for example two pictures' planes, the way back from text to a picture refuses it on the array count. Users want to say which picture to take with -n, as the converter names it, and get only that one. If the named arrays are not there, the refusal should say which array is missing and list the arrays the text does hold.

Today reverse looks up the layout's info and then checks that arrays.size() equals info.arrays, refusing with the count otherwise. So a text with a_d, a_l, b_l and b_d cannot be read back at all, even though each picture's arrays are complete. ReverseOptions needs an optional name, and the test helper asked has to fill it with nullopt. When the name is given, I build the wanted names: for two-array layouts name + "_d" then name + "_l", otherwise the bare name. Each one is found by exact match and moved into a fresh vector in that order, whatever order the text holds them in. I also set name from the option. Doing this before the count check means that check still guards the unnamed case and passes trivially after picking.

On a miss I refuse with "it holds no array X for --layout ..." and list up to eight of the held array names, each through imaging::excerpt, adding ", ..." when there are more. When the text holds no arrays at all I say that instead. Tests should pin that b is picked from the mixed, out-of-order text, and the exact message for a missing q_d.